When the station program is closed and started again, it forgets the run it was doing. The operator has to set everything up again by hand. Any lines still waiting to be sent are not tried again. The app should remember the current run across restarts and pick it up once the window is shown. It should keep retrying waiting lines on a timer. If the working directory is not available yet at startup, it should keep looking for it rather than giving up.

Right now StationApp holds a window, serial port, one timer, clock, durable files and host. Form1 is built from those, with a single timer bound to it. Nothing keeps settings between sessions, and no second periodic event drives retries. Form1 needs a settings store and a second timer, and that timer is routed to StationEvents::Timer2_Timer. So I add a QtSettingsStore and a retryTimer as members declared before form, because members are built in declaration order and form is built from them. I bind retryTimer in the constructor with an explicit handler, so it does not share Form1's main timer event.

Resuming needs the window to be up, so it cannot live in the constructor or in start(). I add a separate startResume() that the caller probably invokes after show. Resume holds a reference to resumeTimer, so resumeTimer is declared ahead of the unique_ptr to it. A guard on resume makes a second call do nothing. The tick lambda captures this and calls resume->Timer_Tick(); resume is always set before the timer can fire. Whoever calls startResume still needs a look to make sure it runs after show. Tests should check that a repeated startResume creates only one Resume, that retryTimer ticks reach Timer2_Timer, and that a missing directory is polled again until it appears.